The parallel copy pass runs too many threads on machines with many cores. The extra threads only wait on one output that takes one write at a time, and their waiting slows the writes. The pass should use no more cores than the process is allowed, and should not make writers take turns when the output lives only in memory and never waits on a disk.

In this Windows file, os_file can tell whether a handle is positional (FILE_TYPE_DISK), and the platform layer can say whether stderr is a console. It cannot report the cores the process's affinity allows, and it cannot say whether a file lives in memory only. The pass code caps threads at a constant and now wants a smaller cap, reduced further by the real affinity, so a taskset, a container or start /affinity is respected. Writers that take turns only make sense when the output's writes can wait on writeback. On tmpfs or ramfs, which the POSIX side detects with fstatfs, the turns add nothing.

Windows has no tmpfs equivalent to detect here, so in_memory simply returns false, matching the header's promise. For usable_cores I count the set bits of the process mask from GetProcessAffinityMask. I return 0 when the call fails, so the caller treats it as "unknown" just as on Linux. One limitation remains: with more than 64 logical processors across processor groups, this mask covers only one group. A test should check that usable_cores is nonzero and no greater than hardware_concurrency, and that in_memory is false for an ordinary temp file.